A multi-megabyte text item costs twice the memory it should. Its plain text is a full QString, and the same text is copied again as the item's value. Long Latin-1 texts should be kept compact and shared between plain and value. Filtering and matching must still give the same results for these compact texts.

The header for WildcardMatcher has one matches that takes a QString. The private find also works only on a QString, and it walks the text by position with size() and per-character tests. Other code is moving CBData::plain to a type that can hold a long Latin-1 text compact. Once that happens, the filter would have to widen the whole text into a QString on every check, and that is the copy this work is meant to avoid. So I add an overload of matches that takes QLatin1String. I make find a template over the text type and move the current matching body into a templated matchesText. That way both overloads share a single algorithm and cannot drift apart.

I leave the template definitions in the source file. That is probably fine as long as only these two members instantiate them there. The model's filter still needs a look so that it calls the Latin-1 overload for compact plain text. In the existing generated-key test, for every case I also run each text through its Latin-1 form and check that the answer matches the QString result. This assumes the generated texts all fall inside Latin-1.